The digitizer emulator's streaming throughput does not behave like a real serial device. In continuous or held-button mode, the number of records delivered depends on how often the emulator's clock is advanced rather than on elapsed time. It does not settle at the lesser of the device's record rate and what the baud rate can carry. Scheduled actions also see a line that has not been drained up to their own time. I want a stream to deliver records at the true limiting rate over any span of time, however that span is split into steps. Tests that rely on realistic timing need this.

Today the line is modelled as a credit. `advanceTo` adds `elapsed * m_baud / 10000` characters of credit and, at the end, moves up to that many queued bytes into `m_delivered`. A stream (`m_holding || m_continuous`) queues a record only when the queue is empty and `m_now - m_lastStreamMs >= recordIntervalMs()`, and then stamps `m_lastStreamMs = m_now`. Every record is therefore stamped with the end of the advance, not the moment it would really have been produced. One long `advanceTo` yields one record, and the loop stops once the interval check fails. On top of that, an idle line is clamped back to one character of credit, so leftover credit beyond one character is lost. Scheduled actions only add credit while the clock moves; the queue is not drained until after all of them have run, so each action sees a line that is behind its own time.

The root problem is that the model tracks "how much may be sent" instead of "when the line will be free". I'm replacing the credit with `m_lineTime`, the instant at which everything queued so far has gone out, and `m_lastStreamMs` with `m_nextStream`, the earliest time the device has its next record. A stream record is then generated at `max(m_nextStream, m_lineTime)`, and the next one becomes due one record interval after that. The steady rate is automatically the minimum of the device rate and what the line can carry. It also no longer depends on step size, because generation times come from this state and not from `m_now`. I could keep the credit approach and loop over interval-sized sub-steps, but the credit clamp and the `m_now`-based stamping would still leak error. An explicit timeline is simpler and exact.

All byte producers need the same rule. If the line has been idle, bytes queued at time `at` start transmitting at `at`, not at some stale `m_lineTime`. So I'll route the `S`, `l` and `^Z` replies, `queueRecord`, and stream records through a single enqueue helper. It advances `m_lineTime` to the enqueue time only when the queue is empty. The draining moves into a helper that runs up to a given time. `advanceTo` will call it before each scheduled action, so the action sees the line as it was at that moment, and again before the final step to `nowMs`. A past-due action runs at `max(due time, m_now)` so time never goes backwards.

There are some edge cases. How many whole characters fit is a floating-point division, so I add a tiny epsilon to avoid losing a character to rounding. The character time is recomputed from `m_baud` on each drain call, so a baud change takes effect from the next drain. That matters for the rate-change test and is probably enough, but it deserves a look. `hold()` and the `C` command must both set `m_nextStream` to now. Otherwise a stream resumed later would either wait on an old timestamp or back-fill records for the idle gap. `release()` and `c` just stop generation, and queued bytes still drain.

The header needs the two helpers declared, the credit field swapped for `m_lineTime` and `m_nextStream`, and `m_lastStreamMs` dropped. `m_recordsSent` must still be bumped for stream records.

Tests should pin down that the streamed rate over a long run equals the line limit at 19200 baud for a 293-character Fastrak record (1920/293 per second). At 115200, the device limit should hold: 30 per second for Fastrak and 60 for Patriot. Delivered records should also split cleanly at the record length, which shows no bytes are dropped or interleaved.